When a configuration table is read back from a device, its flash-control record has no way to pick up the device's current block sets. The geometry and flash identity the table describes can't be recovered from it either. Callers that adopt a table from a device need both, so the rest of the tool can work from what the table says.

Today this flash-control record in the configuration table can serialize and reverse-serialize its FlashCtrl record. It can also copy block sets when someone hands it a set list through updateBlockSet. It does not implement the table-wide update(device) hook, so a table rebuilt from a device's sector leaves this record's block sets stale. The code-control record is getting the same override, and both just forward device->getSetList() to updateBlockSet, with a null device passing an empty pointer. Beyond block sets, I want a getDiskInfo() that builds the geometry. The chip count comes from the code-control record's bCeCount, since that field lives there. Blocks per chip is 1 << bBlockPerChipExp, and pages per block and sectors per page come from this record. That means asserting the table and its code-control record exist.

I also want a getFlashInfo() that rebuilds a FlashInfo from that same geometry, with an "Unknown" flash id and the derived sectors-per-block and sectors-per-chip. Its chip count has to equal the geometry's exactly. A count one higher would describe a device larger than the table does. Tests should pin that chip count, the power-of-two block count, and the derived sector totals against the record's fields.